When a sync's checkout is ended by a signal, for example by the file size limit's, git cannot remove its index.lock. Every later checkout in that repository then fails on the stale lock, even after the limit is lifted, and the workspace stays stuck until someone deletes the lock by hand. A failed checkout of a project or of the manifest should leave nothing behind that blocks the next sync.

Today, when the checkout in syncProject or updateManifest fails, RepoTool sets m_error and returns. It does not look at how git ended. A git that exits cleanly removes its own index.lock. A git that a signal kills cannot, so the lock stays in the git directory and every later checkout there fails on it. GitRunner reports only whether a run stalled, not which signal ended it. So I am adding an endSignal() to GitRunner. It is reset to 0 at the start of run and capture, and failed() records the signal. That covers the tool's own SIGTERM or SIGKILL of a stall, as well as the file size limit's signal. After a failed checkout I remove gitDir/index.lock only when that signal is nonzero. For the manifest, the directory is manifestGitDir(workspace).

Removing the lock is acceptable only because that git held it: no other git can have held the lock while this one checked out. If I also removed it after a normal failure exit, I might delete a lock some other process is holding. The test for the file size limit gets a case with a compressible blob, so the pack stays small and the checkout itself passes the limit. The test should check that the limit is named in the error and that the same sync succeeds once the limit is lifted.